Texts that begin with U+FEFF lose that character when read back from SQLite or from imported sheet or CSV cells and column names. It is part of the text and must survive decoding unchanged, otherwise stored and returned values differ.

Everywhere we turn UTF-8 bytes into a QString we call QString::fromUtf8 directly. That decoder probably treats a leading U+FEFF as a byte order mark and drops it. So a value whose first character is U+FEFF comes back shorter from Cursor::_read_row, ResultRowStore::value, Series::at and text_form, CSV header names, and the rejected-row texts. In this file, append_clean_text repairs invalid UTF-8 by decoding and re-encoding, which can also strip a leading U+FEFF. I want one decoding helper, utf8_text, in common, that keeps every character. Each call site then uses it, with the same byte ranges as before, rather than each place working around the problem itself. The clean_ooxml_text repair path needs the same swap.

Column names deserve care. sqlite3_column_name can return null, so I check for that before building a string_view. The tests should round-trip a text that starts with two U+FEFF characters followed by "x", both as a bound parameter and as a quoted column alias. They should also check that SQLite's length reports 3.